In the connection panel, having typed a UDP address or port, or a serial port name, the user still has to reach for the mouse and click Open. Enter in any of those fields should open the medium, as it does in most dialogs. While the medium is in use, Enter must not ask for another open. Separately, the state light should make waiting obvious: Opening, and Unplugged while waiting for the device to come back, should show amber. Open and Reopened show green, Closed grey and Failed red, so a glance tells a working link from one that is still pending.

Today the panel emits connectRequested only from its Open button. The UDP page's address and port and the serial port field take typing, but pressing Return in them is not tied to anything, so the request never leaves the panel. The existing askAndShowState test already covers the button side: Open is enabled when the state is Closed or Failed and disabled while the medium is open. I want Enter to follow exactly that rule, so that it can never ask for something the button would not.

The fields are not all plain line edits. The port is probably a spin box and the serial port an editable combo box, each with a QLineEdit inside. I will connect returnPressed on the inner line edits, or hook the editing finish of each box, to the same slot the Open button uses. That slot builds the ConnectRequest from the currently selected medium, so the emitted request carries Udp or Serial as the user chose. I would rather not trigger on editingFinished, because that also fires on focus loss, and tabbing out of the address field must not open anything. For the open state, either disabling the fields or guarding the slot on the Open button's enabled state works. Guarding the slot is the more robust choice, because a disabled widget would also make the test's second key press trivially silent for the wrong reason.

The test looks the fields up by object name: "udpAddress", "udpPort" and "serialPort". I need to make sure the widgets carry those names, probably set where the UDP page and serial page build them. The test then finds the line edit either as the widget itself or as its child, so it does not matter which kind of box holds the text. The test fills the panel through showRequest with both a UDP host and port and a serial port name, so switching the medium must bring the right page forward before the key press lands.

For the colours, the indicator's mapping from state to colour is currently buried in its painting, as far as I can tell. I will expose it as a static MediumStateIndicator::colourOf(MediumState). That lets a test check it without rendering pixels, and lets the painter use the same table. The values the test pins are 0x1b7f3a green for Open and Reopened, 0xb36b00 amber for Opening and Unplugged, 0x9a9a9a grey for Closed, and 0xc01c28 red for Failed. Unplugged belongs with Opening because in both the link is waiting rather than broken.

The new tests therefore check three things. One Return in each field gives exactly one connectRequested, with the expected medium. After setState(MediumState::Open), a second Return leaves the count at one. Each state maps to its colour as a data-driven row. The neighbouring console window work does not touch this panel's behaviour, so nothing else should need adjusting for these tests.